Startup reports failure and prints a "write" warning whenever Qt has no TIFF writer, but TIFF saving is done with libtiff, not Qt. Startup should judge success on the needed read formats alone, and the encoder list should credit the right library.

Today `TImagingLibrary::Start` checks two things. It checks `RequiredReaders` against `QImageReader::supportedImageFormats`, and it checks `RequiredWriters` (only "tiff") against `QImageWriter::supportedImageFormats`. The status is `Ok` only if both missing lists are empty, and otherwise `FileNotFound`. `main` then prints a combined "read …, write …" line. The TIFF encoder, however, writes with libtiff, so the Qt writer check flags a problem that saving never meets. The encoder table still names "Qt6Gui" as the TIFF library, which is wrong in the same way. I could keep `RequiredWriters` and return an empty list. That would leave a dead field, an always-empty half of the warning, and a misleading API, so I remove the writer check entirely.

After that, `Start` sets `Status` from `MissingReaders` alone. The `QImageWriter` include goes. `main` warns only about unreadable formats, with clearer wording. The TIFF row in the table names libtiff, and the now-unused `qtLibrary` local goes. The `MissingWriters` member in `TImagingStartup` probably goes too, and I still need to check its other users. The test should pin three things: `Status` is `Ok` when no readers are missing, `MissingReaders` is empty, and the token and start/stop behaviour are unchanged. It should make no assertion about writers.